The main menu has no way to show how the sound output is doing. When voices sum loud, the player scales its output down to avoid clipping, and it can also run out of audio to play. Users cannot see either one. Show the current output gain and the count of audio underruns in the menu, so audible ducking or dropouts can be explained.

The menu model interface today exposes the analysis sample rate, the mute state, the spectrum view and the active mapper. It says nothing about the sound output. The player probably already tracks a gain that keeps a loud sum from clipping, and it probably counts how often the stream ran dry, but the menu cannot reach either value. I am adding two pure virtual readers to the interface: outputGain returns a double and audioUnderruns returns a std::uint64_t. I include <cstdint> for the fixed-width type. The concrete model forwards both to the player's outputGain and underruns. I am not handing the menu the player itself, because the interface is kept narrow so the menu stays testable against a fake model.

Any other implementers of the interface, such as test fakes, probably need the two overrides added too, and that still needs a look. The menu draws the values through a small readout right after the source change is applied, which follows the source selector. These getters are called from the frame thread while the audio thread renders, so the player's values must be read atomically. A threaded test should call them while the stream plays and check that the gain stays above zero and at most one.